Three places decide whether a QVariant's metatype counts as an integer, each with its own hand-written list, and they have drifted. The record reader ignores the char types that the JSON-RPC error parsing and parameter conversion accept. I want one shared definition so every caller agrees on what an integer is, and future edits happen in one place.

In this file, an anonymous-namespace `isIntegerType` switches over Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Char, SChar and UChar. `JsonRPCError::fromVariant` uses it to reject a "code" entry that is not integral before narrowing it to qint16. The params converter has a byte-for-byte copy under a different name, `isIntegralType`. The record reader's `isIntegerType(const QVariant &)` stops at UShort and leaves out the three char types. Nothing explains that gap, so it looks like drift, not intent.

I plan to move one predicate that takes a metatype id, `isIntegerMetaType`, into a private header, with the full eleven-type list. Each caller then includes that header. The record reader keeps its QVariant-taking wrapper, which now just forwards `userType()`. Its callers stay the same, but it will start treating char-typed values as integers, which is a real behaviour change there. Tests should check that an error map whose code is a Char, SChar or UChar variant still parses. They should also check that a non-integer code such as a double or string is still rejected. For the record reader, a test should confirm that char-typed values are now classified as integers.